When an error message quotes a very long input, such as a field pasted at its full 32 767 characters, the error box grows taller than the screen and its OK button ends up off-screen. The box should stay within the screen, with its OK button reachable, and show the text from its beginning.

RunErrorBox already keeps long texts narrow. It turns on word wrap for the label and caps its width at half of the screen area's width. Nothing limits the height, though. A message that quotes a pasted field of 32 767 characters wraps into thousands of lines, the dialog grows past the screen, and the OK button can no longer be reached. I cap the label's height at two thirds of the area's height. That leaves room for the button and the box frame.

Once the height is capped, the label's default alignment probably centres the text vertically, so an overlong text would show its middle. To avoid that, I ask heightForWidth at the maximum width. Only when that height exceeds the cap do I switch the alignment to left and top. Short messages keep their current look.

A test should pin down two things. A 32 767-character message must give a label no taller than two thirds of the area and top-aligned text. A short message must leave the alignment unchanged.